When the operator types a symbology name that is not in the list, the specified-order dialog quietly accepts it and keeps the previous code. The operator never learns the entry was wrong. The dialog should refuse the name with the unknown-symbology message and stay open so it can be corrected.

Today MbcStrOrderRules::Accept, given a name that is not in the list, such as "NOT A CODE", returns the previously stored code as the output. A mistyped name like "CODE 128" therefore closes the dialog as if it had succeeded. I want Accept to return the kUnknownSymbology message with no output, which the dialog already treats like other rule refusals: it shows the message and stays visible. I prefer this to remapping or fuzzy-matching the name. Matching stays exact: "code128" and an empty string are refused, and the " CODE128 " case expects that padding around a name is still tolerated. Any-order mode ignores the list and still gives 0.

The rules test needs to check that a refusal leaves Code() unchanged. It also loses the "nothing" case that relied on unknown names passing. In the widget test, the dialog opens on CODE128. I type "CODE 128", press ok, expect exactly the refusal text and a still-visible dialog, then type "MSI". The result should be code 21.